The gallery-editing dialog decides which theme or gallery to act on from the list's current row, and that is not always the row the user sees highlighted. If the highlight is gone, or the current row and the selection part ways, OK can still apply a theme that no longer looks chosen. Up, Down, Title, Remove, Put back and Delete can also act on an item that is not highlighted. The dialog should treat the highlighted item as the chosen one. With nothing highlighted, it should treat nothing as chosen, so that what the user sees is what happens.

Right now every handler in the dialog reads QListWidget::currentRow() or currentItem(). In Qt the current item is the focus cursor, and it is separate from the selection. A row can be current without being selected, for example after a Ctrl+click clears the highlight. TntButtonOkClick only falls back to CurrentThemeID when currentItem() is null. So an un-highlighted but still current theme gets applied anyway. The gallery buttons have the same problem, and TntListBoxCurrentClick sets Up/Down from a row the user may not see as chosen.

The cause is that "which item is chosen" is read from the wrong property. I want the selected row to be the single source of truth: the first selected item's row, or -1 when the selection is empty. Writing works the other way round. Setting the row must move the current row and also clear and re-select, so the two never diverge after code picks an item. I am putting both as small shared helpers next to MakeListBox, one to read the index and one to set it, with the setter calling setCurrentRow with ClearAndSelect. I want explicit ClearAndSelect rather than relying on setCurrentRow's default command, which depends on the selection mode. Reading the selection at each call site inline would repeat the same two lines everywhere and invite drift. Other dialogs can probably use these helpers later too.

The signals must follow. If I kept currentRowChanged but read the selection, clearing the highlight would not fire anything. The theme preview and the Up/Down state would then go stale. So TntListBoxTheme and TntListBoxCurrent connect to itemSelectionChanged instead, still wrapped in Guard. In SetThemeList, picking the theme now goes through the setter using the item's row, and that still fires the preview handler while the list fills. SetGalleryList selects row 0 the same way. SelectAfterTaking goes through the setter too, so after a take the clamped row ends up highlighted and not merely current.

Each reader has to handle -1. TntButtonTitleClick builds a null item when nothing is selected and relies on ItemGallery returning null for it, which I should confirm. TntListBoxThemeClick returns early and leaves the preview as it is. TntButtonOkClick keeps CurrentThemeID, so ThemeModified stays false. Remove, Put back and Delete already return on a negative index. Up and Down already check their bounds. ItemIndex returns the row of the first entry of selectedItems(), which is only unambiguous for single-selection lists. MakeListBox's selection mode still needs a look to be sure these lists cannot multi-select.

Moving an item in Up or Down happens in three steps: take, insert, then set the row. The take can emit itemSelectionChanged while the list is half-rearranged, so the handler can run mid-move. TntListBoxCurrentClick only reads the index and count, so that should be harmless, and the explicit call at the end settles the button state anyway.

Tests should pin the visible behaviour through the helpers. After opening, the current gallery list has row 0 selected, and the stored theme is selected and previewed. If the theme selection is cleared and OK is pressed, ThemeID stays CurrentThemeID and ThemeModified stays false. After Up or Down, the moved gallery is the selected one. After Remove or Delete, the selection lands on the same index or the new last row. With nothing selected in the removed list, Put back and Delete do nothing.